Member names that come from configuration texts are resolved through the same general lookup the rest of the code uses. That lookup also reaches public slots, and probably dynamic properties, so a configuration file can call or touch members that were never meant to be exposed to it. I want a stricter lookup for configuration-driven names: only methods declared Q_INVOKABLE and properties declared with Q_PROPERTY, with letter case ignored as before. Anything else should fail with the usual "no such member" error. The existing general lookup must keep working unchanged for the code that relies on it.

Today `callable` accepts any `QMetaMethod` whose type is either `Method` or `Slot`. `invokeMemberInOut` scans the meta-object from the last method backwards so the most derived class wins. It skips anything that is not callable or whose name does not match case-insensitively, then picks an overload by parameter count and conversion, and finally writes the converted arguments back into `args`. On the property side, `writeProperty` has a path that returns before it throws `noSuchMember`, and it probably falls back to dynamic properties. `findProperty` looks up the declared ones. None of this is wrong for internal use, but it is too wide for names typed into configuration.

I don't want to copy the overload-resolution loop, which is the delicate part. I'll give `callable` a `declaredOnly` parameter that defaults to false. When it is true, only `QMetaMethod::Method` qualifies. I'll move the body of `invokeMemberInOut` into an `invokeImpl` in an anonymous namespace that takes the flag. `invokeMemberInOut` passes false, so its behaviour stays the same. The new declared-only invoke passes true on a local copy of the arguments, because a configuration caller has no use for the in/out write-back and should be able to pass a const list. The public functions come before the implementation in the file, so a forward declaration of `invokeImpl` inside the anonymous namespace is needed. A matching has-method check loops over the methods with the same restricted predicate. For properties, I'll gate on `findProperty(obj, name) >= 0` and then delegate to `readProperty`/`writeProperty`. That reuses their conversion and error handling, and the gate keeps out anything that isn't a real `Q_PROPERTY`.

A few edge cases. Signals were already excluded and stay excluded. A name that matches only a slot now leaves `nameFound` false in declared mode, so the caller gets the not-found error rather than a parameter mismatch. A null object behaves differently depending on the path. The invoke path still throws the "object does not exist" message. The declared property read and write throw `noSuchMember`, because the presence check fails first. I'm accepting that difference. The header needs the five new declarations with a comment that explains the restriction. The call sites that read member names from configuration texts still need a look, so they can switch to the declared variants.

Tests should pin down these cases:
- A Q_INVOKABLE method is found and called in any letter case.
- A public slot with a matching name is rejected by the declared path but still reachable through `invokeMember`.
- A dynamic property set with `setProperty` is invisible to the declared has, read and write functions, while a declared `Q_PROPERTY` reads and writes correctly.
- The caller's argument list is left untouched by the declared invoke.
- Overload selection in declared mode matches the general path for invokable overloads.